Read All and Verify each read every setup parameter from the indicator one by one, and the serial exchange takes a noticeable time. During that time the setup window shows nothing about how far the run has got, so the user cannot tell whether it is working or stuck, or which parameter a failure stopped at. The window should show which parameter is being read and its place in the run while Read All or Verify is going on. What is sent to the indicator must not change.

Today ReadAllParams walks SetupParams() in table order and calls ReadParam for each one. It stops at the first bad status or wrong-length value, and only replaces the current-value column once every read has succeeded. VerifyParams runs the same function through its OperationWatch. Neither function tells its caller anything before the loop ends, so the dialog has nothing to display while the loop is running.

My plan is to give ReadAllParams an optional callback that takes the parameter, its 1-based index and the total. It is called just before each read is sent, and the default is empty, so existing callers are unaffected. VerifyParams accepts the same callback and passes it along. I prefer this to giving UserFeedback a new method because progress is only meaningful for runs over the whole setup, and a plain std::function keeps the handler code free of Qt. The callback runs between exchanges only, so the window can repaint there without changing the traffic. To do this the loop needs an index, which means iterating by position instead of using a range-for. On the dialog side, a progress line in the caption row is started, stepped through the callback and finished once the run ends.

The tests should check three things. First, a tracked run sends exactly the same requests and waits as an untracked one, and ends with the same current values. Second, each step reports the right name, the index from 1 up to kSetupParamCount, and the number of requests already sent (i) at the moment it is called, which proves it fires before the send. Third, when the F3.2 read fails, the last step reported is F3.2 and the number of steps matches the number of requests.